On the desktop (GTK) build, the page's 短信 (SMS) button does nothing useful. The app never hands the message to anything on the desktop. When the desktop has a program registered for sms: addresses, tapping the button should pass the recipients and body to that program, and the composer should report the message as sent. When no such program exists, the app should log once that this device cannot send text messages and show no composer.

Today DesktopHost::install wires shared services for the desktop: the notifier, an XdgUrlOpener, and the camera. Nothing is set up for MessageComposeViewController, so the SMS command has no sender on GTK. My plan is for install to give the composer a sender based on XDG, next to the XdgUrlOpener, and for the destructor to clear it to nullptr in the same reverse order the other services use. That way no sender outlives the host. I could reuse UrlOpener directly, but a separate sender lets the composer decide between "can't send" and "sent" by asking whether a handler for sms: exists. A plain URL open would lose that distinction.

The test needs a fake desktop under home_ where the sms: handler can be installed partway through. It should pin down the following. With no handler, clicking cmd-sms logs "sms: this device cannot send text messages" exactly once and presents no view controller. After Install, a second click delivers the address "sms:10086,10010?body=", so recipients are joined by commas and an empty body is kept. The composer must dismiss itself afterwards, and the "cannot send" log count must stay at 1. I still need to check how the sender builds the query when the body contains characters that need escaping.